The main player window has no place to show download information, such as details about a track or stream that can be downloaded. We want a formatted download-info panel in the main form: positioned with the other controls, hidden until needed, and filled from saved settings. It should be able to update whenever the player status line changes.

Right now Form1::CreateControls builds the labels, the slider and the list and file boxes, then places them. Nothing in it holds download information. PlayerStatusChange writes the player's status string into Label14, with a tooltip because the line is narrow. Nothing else learns that the status text changed. So anything that depends on the current status, like the download info, has no point at which to refresh.

I'll create a Markora widget named "DownloadInfo" so it can be found like the other Named controls. I'll fill it through LoadDownloadInfo from the download-info settings and position it with Place in twips, matching how the rest of the VB-style layout works. It starts hidden. Then I attach it to a DownloadInfo member, which the header needs to declare along with the new playerStatusShown signal. I'll emit that signal at the end of PlayerStatusChange rather than have the form poke the panel directly, so whatever owns the panel's visibility can react to it. A test should check that the control exists and starts hidden. It should also check that the signal fires once for each status change, after Label14 is updated.